The layout step forgets the user's choices if the program ends without closing the work area cleanly. Picking a layout, printing with a chosen printer and paper, or exporting to a file only updates the in-memory settings, which are written when the work area closes. These are lasting choices and should be saved as soon as they are made. Also, when the layout page is built into a work area already on screen, it and its layout frame appear a moment late rather than at once.

The layout page records the user's choices in the host's settings object. LayoutNameCBChange sets the layout through Module->ChangeLayout. PrintBtnClick stores SelectedPrinter and SelectedPaper after printing. ExportLayoutBtnClick stores ExportFileName and the single and multi export flags. The host only promises to save these when the work area closes, so a crash loses them. I will give TBrisoltPageHost a SaveSettings method and call it at the end of each of those three handlers, after the settings are written. Saving from the closing path alone is what fails now. Saving on every control change would write the file far too often, and most of those changes are not lasting choices.

The early returns stay as they are, so a cancelled dialog or an ignored combo change saves nothing. Every host implementation needs the new pure virtual, and the adjust page can use it the same way. The page is also created inside a work area that is already visible. I will end the constructor by showing the page and FLayoutFrame1 explicitly, so they appear now instead of at the next turn of the event loop. The adjust page constructor gets the same treatment.

While I am here, BackgroundcolorBtnClick uses a local StoredColour that packs a QColor into $00BBGGRR. I will drop it and call QColorToTColor instead. I still need to check that it uses the same byte order, or background colours will swap red and blue.

Tests should cover four things:
- A colour with distinct red, green and blue survives a round trip through TColorToQColor.
- Changing the layout, finishing a print and finishing an export each call SaveSettings once.
- A cancelled dialog makes no call.
- The page and its frame are visible as soon as the constructor returns.